The benchmark times row-by-row writing, bulk writing and the server's own loader, but not the check the window runs before it asks the user to confirm a generation. That check reads the workbook and the database before the question appears, so on a large workbook it can be a pause the user sits through. I want it timed on the same workbooks and engines as the other cases, both on an empty database and on one where every ticket number is already taken. That way we can tell whether the wait before the question is acceptable.

Right now a case's kind is one of row-by-row, bulk or limit. `runJob` fills a state with the workbook and a starting ticket number, builds a `NullSurface`, then constructs both sinks and writes. In `runBench`, each round creates a fresh `Target`, runs the bulk job once to write, then runs the same job again. It expects the second run to write nothing and to find every ticket the first run wrote. Every case runs in a child process so its peak memory and CPU time are its own. I want the confirmation check measured the same way.

The check the window uses is in the generation layer, and I'll call it directly as `generation::CheckBeforeRun(state, surface)`. So I add a "check" kind. In `runJob` it has to branch off before the sinks are built. A dry run should not pay for constructing writers, and timing should cover only the check itself. I time it with `QElapsedTimer`, take process CPU from `cpuSeconds()` as the other cases do, and report through `printResult` with zero tickets and rows. The text the check returns is all I have to confirm that it succeeded. If it does not start with "Tickets que se escribirán", the check reported a problem, so I `die` with that text rather than print a timing for a failure. Before returning I call `support::TerminarComun()`, which I expect matches how the other path tears down. That is worth a look.

For the driver, I don't want a second target or a separate copy of the argument list. The check job is the bulk job with its kind value swapped, so it points at the same database, folder and workbook. I find the element that equals "bulk" and replace it. `indexOf` matches whole elements, so a database prefix that merely contains "bulk" is harmless. Still, I should confirm that `childArgs()` never yields a bare "bulk" element.

Where the check runs matters. One run goes before the bulk write, while the database is empty. A second goes right after the write, when every number in the workbook is taken, which is the case where the check has to report existing numbers. I place both before the re-run on purpose. If the check ever wrote anything, the existing test that the re-run writes nothing and finds exactly what was written would fail loudly. Each round's result goes through `keepFastest`, like the others, because the machine is shared.

Both results get their own rows, "confirmation check" and "confirmation check, all taken". There is no rate column, because comparing them with row-by-row writing means nothing. The header comment at the top of the file needs a sentence saying what these rows are, next to the description of the other cases. The `CaseArgs::kind` comment needs the new value too.

This needs the generation run-details header included. The number-range formatting the console used to keep to itself now lives in that layer as `NumberRanges`, which is probably part of what the check's text relies on. The benchmark itself pins down the two properties I care about: the check succeeds on both an empty and a full database, and it leaves no tickets behind.